The golden-picture test for the demo scene covers only two of the three drawing paths. Every case that is not the software one runs on the device, so the default surface path of the software renderer is never compared with a golden picture at 32 or 16 bits, windowed or full screen. I want all three paths checked in each screen configuration, so that a regression on any of them fails the test.

Each `GoldenCase` takes a name, a bit depth, a windowed flag and a path selector. Today "Window32", "FullScreen32", "FullScreen16" and "Window16" all pass 2, which is the device path, and the "Software" variants pass 1. No case passes 0, so the path that draws through the software renderer onto surfaces is not covered. The plain names suggest the default path, but they actually test the device. I will move those four cases to 0 so that the plain names mean the default renderer. The device coverage stays as four new cases with the same depth and window combinations: "Device32", "DeviceFullScreen32", "DeviceFullScreen16" and "DeviceWindow16". I prefer this to leaving the old names on 2 and inventing new names for 0, because the old names would keep misdescribing what they run.

The header comment needs to say that golden/demoBITS.bmp covers the software renderer both on surfaces and in in-memory images, while golden/demoBITS-device.bmp covers the device. The test body probably picks the -device picture only when the selector is 2, so the 0 cases should compare against demoBITS.bmp. I still need to check that the body and the screen setup accept 0 as a real mode. I also need to confirm that `GoldenCaseName` produces distinct names, which it should since every case name differs. Each path should then match its golden picture exactly at both bit depths.